The console tool prints nothing when a command opens a form non-modally, such as the Print Calendar dialog, and a command cannot tell whether any message box came up. A new print command needs both: the dialog must be reported and stay open so the command can fill it in and press OK.

Today ConsoleUi overrides only MessageBox and ShowModal. ShowModal prints the form's caption in brackets followed by its Label captions, then gathers the CommandButtons and asks for one. A form opened with Show goes straight to win32::Ui::Show, so the console prints nothing. The form still has to stay open so the command that opened it can act on it. Reusing the ShowModal path would be wrong, because it would stop to ask for a button.

I'll move the heading printing into a static PrintHeading helper and call it from both paths. The new Show override prints the heading and then moves the shared_ptr on to the base Show, which probably keeps the form alive. I'll also add a counter, incremented at the top of MessageBox, so callers can see whether any box appeared, including boxes that answer themselves. Tests should check that a modeless form's heading matches the modal one, that the form is still usable afterwards, and that boxesShown counts every box.